Today the only way to watch the machine is through the front-panel lamps and the register values. There is no way to see the individual relays or the signals between them, and no way to see what one cycle or panel step changed. A View > Relays window (Ctrl+Shift+R) should show every relay and signal, and optionally the relay-built memory, for study and debugging, without disturbing the simulation.

The Computer class runs each cycle and each control-panel step under cycleLock_. That covers runCycle, stepControlPanel, loadByte and readByte. The only outside view is through register accessors and cycleLockFree for tests. A relay view painted on the GUI thread can't read relays in the middle of a step, and it can't hold the lock while it paints. So I want a copyRelays(RelaySnapshot&, bool withMemory) method. It takes the lock, copies every relay in the map and every signal's value, and also copies the memory picture when that is asked for and the relay-built memory is in use. The painter then works from the copy. I prefer this to exposing the sections directly or to adding a callback on every change: the lock stays the single rule, and the cost falls on the viewer.

To show what a step changed, the view also needs the state from just before the step. Every step entry point calls noteRelaysBefore under the lock first. Copying on every cycle would slow the simulation, so an atomic keepRelaysBefore_ flag gates it. The window turns the flag on when it needs it, and relaxed ordering is enough because the lock orders the copy itself. relaySteps_ probably lets a snapshot tell whether relaysBefore_ belongs to the latest step. An edge case is a snapshot taken before any step has run, or taken with the flag off, where there is no "before" state. The main window also has to close the relays window at shutdown. Tests should pin down a few things: the copy matches the register values, the before-state differs only in what a single step changed, and nothing is kept while the flag is off.